When the database behind the video job server has a hiccup, such as being locked, unreachable or briefly failing, the job runner does not cope. A failed attempt to claim the next job looks the same as an empty queue. A failed write of a finished job's outcome, or of a job's removal, is lost without a word, which leaves rows and files out of step. The runner should notice these failures, say on stderr what went wrong, and retry with growing pauses. It should still stop promptly when the server shuts down. Deleting a recording should keep its file whenever the row could not be removed.

Today `work()` calls `store_.claimNext()` and treats any empty optional as "no job". A database error therefore puts the worker into its idle wait as if nothing were queued, with no sign in the log. In `record()`, `store_.remove(job.id)` and `store_.finish(...)` are called and their outcome is ignored. If the write fails, a finished job never gets its done or failed state, or a cancelled job's row outlives its deleted movie. The store is gaining error reporting through a `why` string and a bool result, so the runner can finally tell a failure apart from an empty result.

I'll add a `backOff` helper. It prints the reason and the current delay to stderr, then waits on `changed_` for that many seconds, waking early if `stopping_` is set. It then doubles the delay, capped at 60, and returns whether to go on. Waiting on the condition variable rather than sleeping keeps `stop()` responsive. In `work()` a non-empty `why` after claiming triggers a back-off. The delay starts at 5 and goes back to 5 after any clean claim, and the loop re-checks `stopping_` instead of treating the failure as an idle queue. For the writes in `record()`, a `persist` wrapper retries a store call from 1 second upward until it succeeds. If shutdown comes first it gives up, and the next start marks the job interrupted, so giving up loses nothing. I compute `seconds` for `finish` once, outside the lambda.

Callers elsewhere should follow the same order: remove the row, and only then remove the file. The HTTP delete now answers 500 when the removal fails, and expiry skips the file when its row stays. Tests should pin down three things: a failing `claimNext` backs off instead of idling, a failing `finish` is retried until it lands, and `stop()` interrupts a pending back-off quickly.